The main window doesn't act on its item commands yet. Add, Delete, Rename, Duplicate, Information and the Export button do nothing. Files dropped on the window are not taken into an album, and items can't be dragged out of the item list. Users need these basics to manage photos in their albums.

Right now MainDialog builds the album list, the item list, the ItemBrowser, the AlbumBrowser and the PhotoEditor. None of them owns the item-level operations. The command table covers sorting, select all, refresh, edit and open, but nothing handles adding, deleting, renaming, duplicating, showing info or exporting items. The drop handling stops at QvDropDialog's platform setup. I'll put these operations in one new ItemCommands object so ItemBrowser stays a model-and-thumbnail owner. It gets resources, prompts, shell, messages and runDialog, plus the item list, ItemBrowser, album list, AlbumBrowser and the dialog. It has to be created after albums_, since it takes a reference to *albums_. Drags go through a new runDrag service that is passed into BasePlatform, so tests can stand in for QDrag::exec.

Other changes follow from this. The command table grows to 32 entries. MainDialog overrides OnDragOver and OnDropFiles. ItemBrowser gains AddItem and SetCurrentItem. ItemListView gains hooks for the label editor and for starting a drag. Tests should pin down these cases:
- each command id reaches the right ItemCommands method;
- the drop effect depends on whether the point is over the album list or the item list;
- dropped files land in the album under the cursor;
- a file that makes no item is reported as -1.